The value that says how to build an engine, the one that describes a whole job, and the one that describes a start all carry the word "spec", and an engine hands its own back through a method of the same name. In tests and in the job code this reads badly: "spec" is vague and sits awkwardly beside the settings values that go with it. I want these descriptions under a clearer shared name, used the same way in the engines, the job layer, the comments and the tests. Nothing an engine, a job or a saved state does may change.

Today three plain description types carry the "Spec" suffix. EngineSpec holds the engine kind, rule, side, game parameters and an EngineSettings. JobSpec holds a job's parameters, side, a pointer to its start and optionally an engine kind. StartSpec describes the initial lattice and comes from ParseStart. Engines expose theirs through Spec(), and Job keeps a JobSpec as Definition_ and builds an EngineSpec in MakeSpec(). In the checkpoint tests a local helper, also called Spec, fills an EngineSpec from a kind, side, parameters and sweep path. So one word names a type family, an accessor and a free helper, and "spec" says little about what the value is.

I am renaming the family to "Setup": EngineSetup, JobSetup and StartSetup, with the accessor becoming Setup() and Job's private builder MakeSetup(). The fields stay as they are (engine, side, rule, parameters, settings), and the aggregate initialisation used everywhere, such as a parameters block, a side and a start pointer, keeps its order. Every call site then only swaps the type name and the local variable, which I rename from spec to setup so the code reads consistently.

The checkpoint test helper needs a different name. If I call it Setup, a free function in the test would share its name with the engine's Setup() accessor, which other tests call as engine.Setup() and engine->Setup(). That is legal but confusing when read alongside them, and it sits close to gtest's SetUp. So I call it SetupOf: it returns the setup of a kind, side, parameters and path, and keeps the default argument ActiveSweepPath. I considered keeping the helper as Spec and renaming only the types, but then the test would still build EngineSetup values through something called Spec, which keeps the mismatch I want gone.

This is purely a naming change, and the edge cases that matter are the things that must not move with it. The definition text a saved state carries is built by JobDefinition from field values, not type names, so "engine=exact;rule=glauber;L=600;init=droplet:5;..." must come out exactly as before. The checkpoint byte layout, the header and the engine state layout likewise do not depend on these names. Comments also need care: Job's header refers to StartSpec::Picture or Array when describing `given`, and a rejection-free test comment speaks of "the same spec". Both should say setup, or the documentation will point at a name that no longer exists.

The rename touches everything that mentions the old names. That means the engine base class and the exact, rejection-free and Fermi rejection-free engines, their constructors, MakeEngine, the Job class and RowCollector, ParseStart's return type, JobName and JobDefinition, and probably the front end and run loop that fill a JobSpec. The checkpoint, rejection-free and job tests all need the same substitution. I still need to search the project for any remaining Spec identifier or "spec" in comments, and check that no other type already uses the word Setup.

The existing tests already pin the behaviour down, so I am not adding new ones. The checkpoint tests fix the little-endian layout field by field, the exact definition strings, and that every sweep path gives the same bytes. The rejection-free trajectory test rebuilds an engine through MakeEngine(engine->Setup()) and expects it to continue exactly. The job tests compare rows against the window's run loop. If all of these build and pass unchanged apart from names, the rename has altered nothing observable.